Scanning a page is slower than it should be for publishers with many rules. As soon as a line holds any of the publisher's marker or AnyOf texts, every rule in the table is tried on it, even rules whose texts are not on that line. Most of those tries are bound to fail. I want each line tried only against the rules that could fire on it: the rules that run on every line, and the rules that need a text the line actually holds. Matches, their order and when the scan stops must stay exactly as they are now.

Today `RunRules` asks the `MarkerIndex` whether line i holds none of the texts. If so, and no rule runs on every line, the line is skipped. Otherwise it walks `EveryLineRules()` when the line holds nothing, and `AllRules()` in every other case. A line that holds one marker therefore makes every rule in the table go through `Fires` with `texts.Holds(r, index, i)`, which usually says no. That is the waste. The index already knows which texts stand on the line, but the loop only uses that to decide between "none" and "some".

I plan to give `RuleTexts` a per-text bit set of the rules that need that text, built once in its constructor. A rule's bit goes under its marker's text, if it has one, and under each of its AnyOf texts. Rules with neither go into a separate every-line set. For a line, the candidate rules are the every-line set ORed with the sets of the held texts. I walk the held texts with ctz and clear the lowest bit each time. The result can include more rules than strictly needed, for example a rule with a marker that has only an AnyOf text on the line. That is fine, because `Fires` still checks `Holds` exactly. What matters is that it never leaves out a rule the old loop would have fired. Bit r stands for rule r, so walking the set from the low bit upward tries rules in table order, just as `AllRules()` does. Matches and the point where the scan ends stay the same.

This needs the rules to fit in a 64-bit word, hence the `kRuleSetSize` of 64. It also needs the held texts to come from the index as a mask, so the text count must be at most `MarkerSearch::kIndexed`. I am relying on a `Held(i)` on `MarkerIndex` that returns that mask. I still need to check that it exists and that its bit k is text k in the same numbering as `Texts()`. When either limit is exceeded, `HasRuleSets()` is false and the current holdsNone/AllRules path stays. A vector-based bitset would avoid the fallback, but it would cost more per line than it saves for the table sizes involved.

To avoid writing the fire, apply and stop logic twice, I am moving the per-rule body into a `TryRules` helper. It takes a callable that feeds it rule indices, and it returns false once `scan.ended` is set. Both paths call it, each with its own way of walking indices. The loop then returns on `!goOn || scan.done`, which keeps the old order: `ended` is checked straight after each `Apply`, and `done` once the line is finished.

Some edge cases need care. An empty candidate set must `continue` before `scan.line` is assigned, matching the old skip. A line holding no texts still gets the every-line rules, because `everyLineSet_` is always ORed in. With zero rules, `ruleSets_` is true and every line yields zero, so nothing runs, as before. `__builtin_ctzll` is only called on a nonzero word. The new header `<cstdint>` covers `std::uint64_t`.

A test should run the same pages through a publisher small enough for the bit-set path and compare the result with what the per-rule path produces. It should cover a rule with both a marker and AnyOf texts, an every-line rule mixed in among marker rules (to check table order), and a rule that ends the scan partway through a line. A second publisher with more than 64 rules should show that the fallback still gives the same matches.